The HTTP protocol class keeps all of its state as one flat set of members. The asynchronous upload state, the caller's settings, the request headers and body, the per-call bookkeeping and the response answer all sit side by side with prefixes like async*. This makes it hard to see which fields belong together, what a reset has to clear, and what a new request starts from. The state should be grouped by concern into cohesive parts, with no change in what any request, upload or callback does.

Right now the upload pump in this file reads and writes about a dozen separate members. These are asyncOut_, asyncOutAt_, asyncOutProgress_, asyncUpload_, asyncNextPhase_, asyncInlineBody_, asyncFile_, asyncFileAt_, asyncFileSize_, asyncPostAt_, asyncLastChunkDue_, asyncPiece_, asyncPieceAt_ and pumpingUpload_. It also reaches into unrelated state such as postData_, useChunkedEncoding_, attachedFile_, keepTransferredRequest_, debugTrace_, responseDone_ and statusLine_. Nothing but the naming ties the upload fields together. StopAsyncUpload and ClearAsyncOutput each have to list the fields they reset by hand, so a new field is easy to forget.

The class header is moving to grouped members: settings_, headers_, call_, answer_ and upload_, along with a request-end group whose member name I still need to check. In this file I rename uses only. The async* fields and pumpingUpload_ become fields of upload_, such as phase, nextPhase, inlineBody, out, outAt, outProgress, file, fileAt, fileSize, postAt, lastChunkDue, piece, pieceAt and pumping. Request data comes from headers_.postData. Caller options come from settings_: useChunkedEncoding, attachedFile, keepTransferredRequest and debugTrace. Response state comes from answer_.done and answer_.statusLine.

I could go further and move logic such as the phase switch in RunAsyncUpload, or FrameNextBodyPiece, into the upload type itself. I am not doing that. It would mix a behavioural refactor into what should be a mechanical regrouping. The pump also calls back into the protocol all the time, through SendWithoutWaiting, FireTransfer, EndAsyncBody, AskToGoOn and GetTransferRate, so the upload group could not stand alone anyway. Keeping these methods on HttpProtocol with identical control flow makes the change easy to review.

Some members stay where they are because they are not part of these groups: uploading_, descriptor_, maxTransferRate_, transferredRequest_ and log_. kDefaultChunkSize now forwards to HttpSettings::kDefaultChunkSize. ReportPostDataProgress uses it unchanged, so its value has to stay the same.

The edge cases are the ones the current code already handles, and they must survive the renames exactly. The early return in StopAsyncUpload tests four things: phase idle, out empty, file not open and piece empty. The re-entrancy guard in PumpAsyncUpload stops on the pumping flag, or when the phase is idle and outAt has reached the length of out. It also stops the upload if the answer is done while the phase is still active. In FlushAsyncOutput, outProgress is read before ClearAsyncOutput resets it to -1. The final chunk is sent only when chunked encoding is on and lastChunkDue is set. The header (inlined accessors), the HTTP/2 forwarders and the request code all switch to the same groups. Other uses of these fields, such as RunAsyncHttp2Upload and the constructor or reset paths, need checking so that no old member is left behind. Default values must carry over: outProgress at -1 and every phase at kAsyncIdle.

Tests should pin down behaviour, not layout. A chunked POST with post data and an attached file should produce the same chunk sequence and last chunk. A non-chunked post should still go through SendPostDataDirect with progress reported at each chunk-size mark. A small body sent inline with the head should finish in one pass. A server that answers and closes mid-upload should not turn into an error. MaxTransferRate throttling should still pause only in the body phase. Stopping an upload twice should be harmless.